The sampling-unit mode carried in RunParameters::iunit is a bare int whose meaning is 0 for time or periods, 1 for kHz and 2 for Hz. Every routine that formats frequencies or periods compares against these magic numbers, and each one repeats the same small conversion from band index to displayed value. That makes the intent hard to read and easy to get wrong. I want the unit mode to be a named, typed choice that the compiler checks. Output must stay byte-for-byte the same, including the current handling of unrecognised unit values.

Today `iunit` is an int, and the output code branches on it with literal comparisons such as `iunit == 1 || iunit == 2` for the frequency headings and `iunit == 0` for periods. In the trispectral row writer, `write_row` works out each value inline: `bw * fk * kKhzScale` for kHz, `bw * fk` for Hz, and `bw / fk` otherwise. The AR roots output and `root_value` use the same three modes, but `root_value` multiplies by the rate for kHz just as for Hz, with no kHz scale factor. `root_value` also caps time periods, and the zroots test expects 10000 for a rate of 5000. Anyone reading these sites has to know the numbering by heart, and nothing stops a caller from passing a frequency where a unit code is expected.

My plan is a scoped enum, `SamplingUnit`, with `Time`, `Kilohertz` and `Hertz` in the 0/1/2 order. RunParameters::iunit takes that type, and so do `root_value`, `wrttris` and `write_row`. I am choosing a scoped enum rather than named int constants because the constants would still let ints and floats mix freely in the argument lists. A call like `wrttris(table, lo, ne, plane, bw, iunit, u)` has several adjacent numeric parameters, and the enum makes a transposed argument fail to compile.

I also want one shared helper, `band_value(iunit, bw, k)`, to replace the inline arithmetic in `write_row`. That lets `kKhzScale` go away from this file. The helper has to reproduce the old fallthrough exactly: kHz and Hz multiply, and anything else divides. Under the old code an unknown unit reached `bw / fk`, so the helper keeps division as the default branch. Whether `root_value` and the wrttris grid values should also go through `band_value` needs a look, because `root_value` works on roots rather than band indices and has the period cap.

Unknown units are the edge case I must keep. The outtris small-probability table prints only the counts for an unrecognised unit. The AR block writes no heading line for one, which is why its length drops from 17 to 16. Because a scoped enum can still hold any integer value, the branches stay explicit `==` checks against `Kilohertz`, `Hertz` and `Time`. I am not turning them into a switch that would have to decide what a default case means. Input parsing, where the unit is read from the run file, probably still produces an int, so it will need a `static_cast` at that boundary. I need to find and check that spot.

The tests move to the enum names: `run_in` takes a `SamplingUnit`, the wrttris and outtris case structs hold one, and the zroots loops iterate over the three named values. Diagnostics that stream `iunit` need `static_cast<int>`, because a scoped enum has no stream operator. The unknown-unit cases use `static_cast<SamplingUnit>(5)` on purpose, so that the fallback path stays covered.

The tests should pin down that every formatted line is unchanged in all three modes. That includes the kHz value 0.02, the time value 2.44, the capped 10000.00 periods and the 0.391 kHz wrttris bandwidth line. The heading-less output for unit 5 and the counts-only outtris table must stay exactly as they are.